Return does the wrong thing in several places. A window opens with the focus on whatever had it last time, so a reopened panel can come up with "Nový tah" focused instead of its default button. When the focused button is hidden or disabled, as after answering an offer, Qt moves the focus to the next control, and the next Return can withdraw one's own offer. A held Return acts again and again. The Return that closed a box can also reach a window that is not yet on screen. Return should only ever press what the person expects.

Right now `Binder::bind` puts the focus on the form's default button once, when the window is first built. After that, `present` only moves the focus when the window is not visible, and then only to the first text box. So a window without a text box keeps whatever widget had the focus when it was last closed. For a panel that can be "Nový tah", and Return would start a new game. The default-button call in `bind` also happens before the window exists on screen, so it is weak anyway. I want one place that picks the right first widget: the first text box if there is one, otherwise the default button, but only when that button is `usable()`. Both `present` and the new hiding logic will call it, and the focus line in `bind` goes away.

The second cause is how Qt handles a focused widget that becomes hidden or disabled: it passes the focus to the next widget in the tab chain. After an answer to an offer, that next widget is the withdrawal of one's own offer. So in `display`, for `Prop::Visible` and `Prop::Enabled`, I call a small guard before `setHidden` or `setEnabled`, while the widget still has the focus. The guard does nothing unless the widget has the focus and the control is no longer usable. Otherwise it re-runs the first-widget choice for the control's form. One edge case is when the control going away is the default button itself. Its `usable()` is then false, so the choice skips it and the focus would stay put. For that case, if the window's `focusWidget()` is still this widget, I put the focus on the window itself so Qt has nothing to pass along. When `display` runs during `bind`, nothing has the focus yet, so the guard stays inactive.

For Return in `keyPress`, I swallow auto-repeat events, so a held key acts only once. I also swallow Return while the form's window is not exposed, which I check through `windowHandle()->isExposed()`. A window with no native handle yet counts as not exposed. This covers the Return that closes a modal box and then lands on a window the game is just opening. I include `QWindow` for this.

The related problem of a topmost message window losing the keys to a window opened beneath it is handled in the arrangement code. The message keeps activation there and steps aside. That part belongs to that code and not to the binder.

Tests should check these cases. A reopened panel with no text box focuses its default button, not the control that had the focus before. Disabling or hiding the focused button moves the focus to the default button, or to the window when the button that went away is the default button, and never to the next control. An auto-repeated Return triggers nothing. A Return delivered to an unexposed window is swallowed without clicking anything.